When the window's code re-enables a button that is already enabled, keyboard focus jumps to the main button. A user tabbing through the controls (forward with Tab or back with Shift+Tab) loses their place. Focus should return to the main button only when it actually becomes pressable again. Separately, picture drawing should apply only to the window's static pictures.

Today `SetEnabled` calls `SetFocus` whenever `enabled` is true and the control is `form_.defaultButton`. Refreshes that call it with `true` on an already-enabled download button therefore pull focus off whatever the user chose, such as Help. The comment describes the intended behaviour: focus returns "once it can be pressed". So I record `IsWindowEnabled(handle)` before calling `EnableWindow`, and only move focus when the button goes from disabled to enabled. I don't want to drop the refocus entirely, because after a disable the focus is moved on by `moveFocusOn`, and the main button should still get it back.

The `WM_DRAWITEM` case hands every owner-draw request to `drawPicture` and returns TRUE, whatever the control type. I limit it to `ODT_STATIC` and `break` otherwise, so other owner-drawn items probably get the normal handling after the switch. That path still needs a look.

The test should pin down that re-enabling `kDownload` while Help has focus leaves focus on Help. It should also check that Shift+Tab, with the thread's key state set, moves back to the list.